Many classes across the code base, including the two in the PulseAudio connection header, spell out by hand that they must not be copied, often with an extra defaulted constructor that exists only because of those lines. The boilerplate is repeated in dozens of places and is easy to forget or get wrong in a new class. We want one shared way for a class to say "not copyable", with the same behaviour as today and less code in each class.

Today PulseServerConnection and PulseLock each delete their copy constructor and copy assignment. PulseServerConnection also declares a private defaulted constructor. The same pair of deleted members shows up in the runtime, output, dialog and terminal classes, and several of them keep `= default` constructors only because a user-declared copy constructor suppresses the implicit default one. I'll add a small runtime base, CNonCopyable, with deleted copy operations. Each class will inherit from it privately, so no one can convert to the base or delete through it. The hand-written lines then go away. Since no copy constructor is user-declared any more, the implicit default constructors come back and the defaulted constructors are no longer needed. Moves stay off as before, because both Pulse classes declare a destructor, so no implicit move exists and a move falls back to the deleted copy.

One consequence needs care. Once the private default constructor of PulseServerConnection is gone, its implicit default constructor is public. Construction is then no longer limited to Connect. I need to look at how Connect builds the object and decide whether that wider access is acceptable. CNonCopyable needs a usable default constructor and destructor. For classes that already derive from SEvent or similar interfaces, it must sit beside them as an empty base. Tests should static_assert that each converted class is neither copy-constructible nor copy-assignable. They should also check that PulseLock still locks on entry and unlocks on exit.